In system administration, choosing the data-send function does nothing in the configuration that does not open the existing client window, and there is no admin entry for network transfers at all. Now that the client carries a message-queue transport, administrators need windows to send data and to review received transfers.

In TFmSysAdmin::Dispatch, the data-send case opens TFrmClient only when its condition holds. Otherwise control falls to the break, so the user picks a menu item and nothing happens. That was tolerable while the old path was the only transport. With the queue transport now installed at startup and connected before the data module, the other branch needs a window: TfrmDataSend from the queue UI. It takes only the parent, not db, so it probably talks to the queue, not the database. I add it as an else that execs and returns, like the existing branch. I leave the condition alone so current behaviour for the existing path stays the same.

Network transfers get a new admin function id. It needs its own case opening TfrmReceiveDataInfoManager with db. This mirrors SetReceive, which passes db to TfrmReceiveArchitect, and QueueWindows.h must be included. The menu or rights setup probably also needs to expose the new id, which I still need to check. A test should pin down three things. Each branch of data-send opens the right window. The new id opens the receive-info manager. Neither case falls through to the code after the switch.